In the library view model test that checks sorting within sections, the helper lambda's local `InstallSpec` variable is named in a way that is probably confusing or shadows another `spec` in the fixture. It should be renamed so the test reads clearly, with no change in behaviour.

In SortOrdersCardsWithinTheirSections, the `add` lambda builds an `InstallSpec` named `spec`, fills in `fileSize`, `installDate` and `dateModified`, creates a record with `addRecord`, and passes the spec to `addInstall`. The logic is fine. My concern is the generic name `spec`: it probably shadows or reads too much like another `spec` identifier nearby, such as a fixture member or helper. That can trigger a shadowing warning and makes the lambda harder to follow. I'll confirm where the clash is before committing to the reason.

The smallest fix is to rename the local, here to `shape`, since it describes the install's size and dates. Renaming the other identifier instead would touch more code for no gain. Only the declaration, its three field assignments and the `addInstall` argument change, so the values passed in and the test's assertions stay exactly the same. The test itself should still pass unchanged and pins down the same sort order.